In the test reader stack, `insert` returns once the virtual card reports that the reader has taken its ATR. That only proves the reader's side is up. pcscd may not have registered the card yet, so the next client can still find the reader empty. `remove` already waits until pcscd logs that the card went. `insert` should likewise wait until pcscd itself has noticed the new card, so tests start from the state they set up.

Today `insert` takes out any card the slot holds and spawns the virtual card. It then polls the card's own log for "powered", which the card prints the first time it sends its ATR. That is the card's view, not pcscd's. A client connecting right after may race pcscd's reader polling and find the reader empty. `remove` avoids this by counting "Card Removed From <reader>" lines in pcscd.log before and after, through `removals`. I want the same for insertion. I'll generalise `removals` into one counter that takes the event text, and use "Card inserted into" for insert and "Card Removed From" for remove. The header comment and declaration move with it.

The count before has to be taken before `takeOut`. Taking out the old card may itself produce log lines, and the baseline must not be counted after the new card might already show up. I compare with "greater than before" rather than looking for the string at all, because the same reader sees many inserts over one stack's life. The timeout stays at 20 seconds, and the error message should say that pcscd did not see the card arrive. The "powered" output then has no user, so I'll drop it from the virtual card program and its comment, keeping "pin tried". Tests that insert and at once log in, or that swap one card for another in the same reader, should show that the new card is what pcscd reports.